The well path loader tests have grown piecemeal and are harder to follow than they should be. A per-type field helper sits in a second anonymous namespace far down the file. Closely related checks are split across several small tests with overlapping setup: unit conversion and the azimuth quarter turn, missing columns, failed loads and skipped type-4 rows. The fixture also sets a column it probably doesn't need to. I want the file tidied so each test states one coherent behaviour, with the same coverage of what matters and less repeated setup. This would match the cleanup under way in the other loader test files.

The fixture's Load helper writes a header and the given rows, sets the data type, and then assigns every column explicitly, starting with SetMDColumn(0). The MD assignment is probably redundant because the loader likely defaults MD to column 0. That needs a quick check in the loader before I drop the call, because otherwise every test that reads MD would quietly change. The file also opens with a descriptive comment that repeats what the test names already say, so that can go.

SetField is a free function that writes input field 0, 1 or 2 into the slot and width of a given data type. The PATH_TVD_X_Y and PATH_X_Y_Z types use doubles, and the others use floats, with PATH_TVD_DX_DY keeping its third field in uY and the rest putting it in fMD. It currently lives in its own anonymous namespace just before the null-marker test. I'll move it into the anonymous namespace that already holds the fixture. Its body stays the same; it simply has one home.

UnitConversionByDataType and AzimuthQuarterTurnOnlyForMdInclAzimAndWithoutWrap use the same loader setup, so I'll combine them into one test. The converted row is already in hand from the conversion checks, and I can reuse it for the TVD-DX-DY half of the turn. That half should show that the second value keeps its plain converted value, with no 90 added. The MD-INCL-AZIM half stays as it is: azimuth 300 becomes 390, which pins down both the quarter turn and the lack of wrapping. I'll change that row's trailing cells to realistic values because they play no part in the check. Since the TVD-DX-DY value goes through conversion first, I'll use EXPECT_FLOAT_EQ there.

The missing-column test and the failure test also share a starting state: one row loaded as PATH_TVD_X_Y. I'll fold them into one test. It first sets the X column to 0xFFFF and confirms the load still succeeds with X read as 0.0. Next it checks that a loader with no reader fails. Then it writes a header-only table and confirms that load fails too, while the one existing point stays in place and no message is raised. Last, it loads a row as PATH_LOG_MD_INCL_AZIM and expects the points to be empty, because rows of that type are skipped. The skipped-row check has to come last, since it clears the points that the "previous points stay" check depends on.

I'm dropping the separate "abc" text-cell check, which expected a zero in fInclOrDepth. Rather than asserting it again here, I'd rely on whatever covers lenient number parsing, though that coverage still needs a look so this doesn't turn into a gap. The merged test's name should say what it now covers: missing columns read zero, and failed loads keep the points.

The null-marker table only changes in formatting: the closing brace moves up and the trailing comma goes. The values and their valid flags are unchanged, so the sweep over every type and field still checks the same cases. After the reshuffle, the tests should still pin down these behaviours: the per-type conversions, including unknown unit codes converting nothing; the turn applying only to MD-INCL-AZIM and without wrapping; missing columns reading zero; failed loads leaving the points as they were and raising no messages; and type-4 rows being skipped.